Phone numbers are misread in two common phrasings. After "拨打了" or "拨过" the digits come out as an ordinary number, and so do numbers followed by a service word, as in "12345热线" or "110报警". They should be read digit by digit with 幺 for 1, as they already are after 拨打 or 热线.

Today IsDialled takes only the start of the number. It skips back over spaces, ":", "+", "-", "(", ")", digits, 是 and 为, then checks whether the text ends in a dialling word such as 拨打, 致电 or 热线. Two cases fail. An aspect particle like 了 or 过 between the verb and the number stops the skip, so "拨打了12315" is not caught. A number whose cue comes after it, as in "12345热线", is never caught, because nothing looks forward.

I add 了 and 过 to the skipped set and give IsDialled an end index. If the backward check fails, it skips spaces from end, going no more than kReach characters past it, and checks for 热线, 专线, 服务热线, 报警 or 急救. Because the forward check is bounded by kReach, the walk over a text stays linear, which is the design the header describes.

Both callers need the new argument. The digit-run caller passes i + run. The "+" caller passes i, i, so the forward check starts at the "+" itself, finds none of those words there, and in practice that caller keeps only the backward check. The header comment and its example need the same update.

The tests should pin down 拨打了12315热线, 他拨过120, 12345热线 and 110报警, and the existing amount cases should still read as amounts. Adding 了 and 过 to the skip set is loose. 过 after 拨 is fine, but I should check that text such as "电话过了3天" does not wrongly trigger the rule, although the run ≥ 3 guard helps there.